The JSON report builds each control and menu entry one field at a time through a custom Value with set/push. The JSON value type is moving to a standard nlohmann-style interface, so this code has to use that interface. The output must stay exactly as it is now.

Right now controlsJson and menuJson each create a json::Value::object() per row. They fill it with repeated entry.set calls for text, checked, enabled, visible and selection (only enabled and checked for menu items). Then they put it into the parent with set under std::to_string(row.id). That set/push/find API is going away from the json module. The replacement has operator[] on objects and initializer-list construction of objects. It has is_structured and dump, and it iterates arrays and objects the same way. So these helpers have to be rewritten in that style, as the report code and the tests are too.

I'll assign each entry as controls[key] = {{"text", ...}, ...} and keep the member order of today's set calls. Writer tests expect members in insertion order and not sorted, so the order I write here is the order the JSON shows. Any test of the dialog report should check that the key order and values for controls and menu are unchanged. Duplicate ids now overwrite through operator[], as set did before.